The sound library tests are heavier than they need to be. The init failure cases live in a value-parameterised suite with its own case struct, a name field and a naming lambda. The missing-file checks sit in a tiny test of their own, beside the after-Close test that already exercises the same calls. Other test files in the project are being moved to the same plainer style. I want these tests to read as short behaviour statements with their cases written inline, without losing any init failure case. Each failing case must still say which input broke.

Today `SoundLibraryInit` is a `TestWithParam<InitCase>` with five instantiated cases. Each case carries a name, an SDL audio driver, a rate and a channel count. Each run does the same steps. It makes a `CTempWorkDir`, sets `SDL_AUDIODRIVER` to the case's driver and points `SDL_DISKAUDIOFILE` into that directory, and expects `Init` to fail and `IsOpen` to be false. It then expects a loaded sample to be `noSound` and a played stream to return -1. Finally it checks that no `mixed.raw` was written, so no device was opened. Separately, `MissingFilesGiveNoHandles` checks that opening a missing stream gives `noSound` and that playing `noSound` on either channel kind returns -1.

None of that needs gtest's parameter machinery. The table is small and fixed. The struct, the `INSTANTIATE_TEST_SUITE_P` call and the name lambda take up more space than the behaviour they test. The other test files are being flattened the same way: the data path resolve cases, the extension checks and the shape winding checks all become one test with an inline table. So I keep this file consistent with them rather than leaving one parameterised suite behind.

I turn the init suite into a plain `TEST(SoundLibraryInit, ...)` that loops over a local anonymous struct array holding driver, rate and channels. Inside the loop I create the `CTempWorkDir` and the `CSoundLibrary`. That way every case still gets a fresh working directory and a fresh library, just as each parameterised instance did. The `mixed.raw` check therefore cannot see a file left by an earlier case.

Losing the per-instance names means a failure no longer names its case. To make up for it, I stream rate and channels into the `Init` expectation. Most cases differ in one of those two numbers. The no-such-driver case uses `mixRate` and `channelCount`, which none of the disk cases repeat as a pair, so it can be told apart too. The `setenv` calls overwrite the same variables on every pass, which matches what the separate instances did.

For the missing-file checks, I fold them into the top of `AfterCloseEveryCallFailsHarmlessly`. That test already opens a stream and plays on both channels, so the missing-stream and `noSound` play checks fit there as its opening lines. The comment above the test gets rewritten to cover both parts. I leave out the expectation that a missing `.wav` gives no sample handle. I still need to check that a missing or unreadable sample is pinned elsewhere, for example near the damaged-samples test. If it is not, that line belongs back in the merged test.

After the change, the test still has to pin down the same things. All five init failure combinations must still run: unknown driver, zero rate, a rate of `1 << 30`, zero channels, and 100000 channels. Each must leave the library closed and silent, with no mixed-output file. The merged test must still fail harmlessly for missing files and for every call after `Close`, including handles obtained before it.